When a dropped file's path contains a line break (Linux allows this), Save writes it straight into the INI file. The "File" line ends early and the rest becomes new lines, possibly new sections or keys. Save should refuse such a path, say why, and leave the file and the typed values untouched.

Saving the edit window writes the held path as the value of a "File=" line in an INI-style file whose lines end in CRLF. Nothing checks the path for line breaks. A name like "/charts/two\n[B1]\nCaption=evil.png" therefore ends the File line early, and its remainder reads back as a new section header and key. That silently corrupts the file and can overwrite another slot's caption. Escaping is not an option, since the format has no escape rule that other readers would understand. Quietly trimming the path at the break is no better, because it stores a path that does not exist. Refusing is the honest choice. I'll reject any path containing '\n' or '\r' at save time, and probably also check the caption, since it goes into the same kind of line.

The refusal should take the same route as the read-only cases. The bytes on disk stay exactly as they were, the slot caption stays "Two", and the window keeps the odd path so the user sees what was refused. The test drops the path, first asserts that PathHeld() returns it unchanged (so the drop itself does not mangle it), then presses Save and calls ExpectSaveRefused with the original contents, caption and path.